Choosing an output format hands the album to production, but the job ends at once: nothing is encoded and no progress appears. The production form should open with the project and output path, show frame and percent progress, and report the final project and outcome.

Right now RunProductionForm never opens a form. It copies job.project into a result and sets the outcome with production::DecideCompletion on an empty input, so every job finishes before it starts. The production form (frmMain) now exists with SetProject, the video and audio output edits, two kivProgressBar bars, two timers, and accessors for Project() and Outcome(). So the runner can seed it and run it modally. Both edVideoOut and edAudioOut get job.output_path. The first bar counts frames from 0 to job.frame_count, cast to int. The second counts 0 to 100. Both timers are enabled before ShowModal, and the result comes from what the form reports when it closes.

A job with no frames is refused in HandOverOutput before this is called, so frame_count here should be positive. A very large frame_count could overflow the int cast; that probably needs a look. The empty-job message constants now come from production, and the app header no longer holds them. A test should pin down that the bars, the output edits and the timers start as set above, and that the returned project and outcome match what the form holds when ShowModal returns.